Under PipeWire, the test sound server's WirePlumber remembers streams. A new stream from the same program can start with the volume or device an earlier one had, so one test can inherit another's levels. Each stream should instead start fresh, as it does under the test's PulseAudio, which keeps no stream state.

writePipeWireConfiguration already writes a headless drop-in for WirePlumber. It turns off ALSA reservation, the v4l2 and libcamera monitors, and the flatpak portal in default access. A separate drop-in turns off the bluez monitor. Nothing there stops WirePlumber from restoring a stream's saved volume and target device. So the second test to open a playback or capture stream from the phone can get whatever levels or routing the first one left. The PulseAudio path doesn't have this problem, because it loads no stream-restore module.

The narrowest fix is one more line in the existing main drop-in that sets stream_defaults.enabled to false, next to the other headless settings. I'll also extend the function's comment so it gives the reason, by comparison with PulseAudio. I'd rather disable the restore than reset volumes by hand in every test, since that would be fragile. It's probably worth checking that the WirePlumber version in use honours that key in the Lua config. A good test runs two tests back to back, changes a stream's volume in the first, and checks that the second starts at the default.